The designer's Help menu misbehaves when its help files are not there, which is usual since they are not shipped with the program. Contents and What's This go ahead without checking whether VexoVadiVirerova.chm or Context.hlp exists in the program folder. Each should instead show a message naming the missing file and do nothing else. About has a related problem: if anything goes wrong while its window opens, the designer can stay disabled and About may never open again. After About closes, the control that had focus should also get it back.

Today mnuHelpContents_Click sets gHelpFile to the .chm in ProgramFolder(), loads hhctrl.ocx and calls HtmlHelp on a path that may not exist. mnuHelpWhatThis_Click swaps AppHelpFile() to Context.hlp, enters WhatsThisMode and restores the old value, also without checking the file. The user gets no clear reason why help does not appear. I want a single small helper for both handlers. It asks File().FileExists for the path, and on a miss shows a MsgBox with MB_OK | MB_ICONEXCLAMATION naming the full path, then reports false so the handler returns. In What's This I build the path first and check it before touching AppHelpFile(). That way a missing file leaves the help state alone and there is nothing to restore. Contents still assigns gHelpFile before the check. That is harmless, but it is worth a look if anything reads gHelpFile expecting a real file.

mnuHelpAbout_Click is guarded by gFrmSplash being set. It disables the designer so the splash's Load, which pumps messages, cannot start a second About. It clears gFrmSplash only after Show(true) returns normally. If Load, the picture setup or the modal Show throws, gFrmSplash stays set and nothing on that path re-enables the designer. Every later About then returns at the guard.

A try/catch would need the cleanup written twice, once for each path. I prefer a small local struct whose destructor runs on every exit. It re-enables the designer, resets gFrmSplash, and restores focus. While disabled, the designer loses focus. Form's modal handling reactivates the previously active window, but the designer's own focused control needs returning too. I capture GetFocus() before disabling. Afterwards I call SetFocus on it only if the designer is the active window, the handle is still a window, and it is a child of the designer. That way I do not pull focus away from some other window the user moved to. The explicit reset after Show goes away, because the destructor now does it.

Tests should check these things. A missing .chm or .hlp produces one message box whose text contains the full path. What's This does not enter its mode, and AppHelpFile() is unchanged. After About closes, whether normally or because loading the splash threw, the designer is enabled, gFrmSplash is empty, and a second About opens. The control that had focus before About has it again.